Opening the sound output holds up the game's start. Today the first taker (the sound device or the music) opens the device and also makes and activates its context synchronously. In OpenAL Soft the context alone costs about 5 ms, mostly in fresh memory, and that time is spent before the title appears. Startup should not wait for the context. Sound and music must still work once it is ready, and they must go silent cleanly if the context cannot be made.

Right now openalOpenOutput does everything in one call: it opens the device, creates the context and makes it current. openalAcquire calls it for the first taker. The sequencer then generates its source and buffers in openSequencer, and the sound device does the same when it creates buffers. Every one of those steps waits on context creation. Whether an output exists at all is only decided by the device open, so I want to split the opener into two halves, openalOpenDevice and openalCreateContext. Acquire will open only the device, so a return of 0 still means there is no output. The context gets made on a thread of its own wherever the backend has threads. Takers call a new openalAwaitOutput before their first AL call. It returns 0 if the context failed, and the output then stays silent, just as it does with no device. openalCloseOutput has to accept a null context.

I'm not making callers poll. A lazy context made on the first AL call would still land during startup, because openSequencer and buffer creation issue AL calls right away. Those calls have to be deferred instead. The sequencer builds its stream inside makeSynthesiser. It tracks haveOutput separately from haveAl so that close releases the output even when no source was ever made. The sound device keeps each buffer's bytes, pitch and gain until the first rewind or play, then realizes them, and marks -1 when AL has nothing to give. The web backend has no threads, so its context runs inline and still sets the listener orientation. In the loopback backend used by tests, the device only renders once its first context sets the format. Tests should check that the context is made on a thread other than the caller's, and that a stub whose context fails gives silence rather than errors.